Reading an update's manifest, from a file or from bytes held in memory, goes through its own path: it loads raw tables into a hand-built document instead of opening a settings document the usual way. The manifest should open like any other settings document, from a path or from memory, and closing or saving that document must never try to write a file.

Today IniOpenKeys builds a wanted table and passes Open a lambda that calls IniTableLoadWanted. That lambda cannot be reached with a wanted table the caller already has. The manifest reader gets around this by building an IniDocument on the stack and calling IniTableLoadWanted or IniTableLoadBytesWanted directly, then freeing the table itself. So it duplicates document setup and never uses IniClose. I want to split the Open call out into IniOpenWanted(path, wanted) and have IniOpenKeys delegate to it. I also want IniOpenBytes(bytes, wanted), which passes Open an empty path and loads through IniTableLoadBytesWanted. Then ReadManifest can take a function that returns an IniDocument*, close it with IniClose, and report success as a non-null document.

The edge case is saving. A document opened from bytes has an empty path, and IniSave would otherwise hand that to IniTableWrite. So IniSave returns early when path[0] is 0, as well as on null. The lambda in IniOpenBytes captures the span by value, and that is probably fine as long as Open loads synchronously; this is worth confirming. Tests should check three things: that IniSave on a bytes document writes nothing, that manifest values still parse from both sources, and that a failed load returns null.